Opening the meter's converter through Qt Serial Port writes a lock file every time a port is opened. The meter link opens and closes the port often, so this is a poor fit. The program should talk to the converter through plain termios calls instead. The Qt Serial Port backend should stay available for comparison. Both backends must find ports in exactly the same way: an explicit device path, or "auto" picking the n-th FTDI converter and reusing the port it found last. They must also return the same statuses for a missing port, a non-serial file and a bad handle.

Today tSerialFtdi owns all of the port finding itself. It keeps the selection text in FPort, plus FFound and FFoundIndex for the port that "auto" found last. Locate returns an empty text for a negative index. For an explicit path it returns that path only for index 0. For "auto" it walks QSerialPortInfo::availablePorts and counts only ports whose vendor is 0x0403. FT_Open first refuses while a channel is already open. For an explicit path it opens Locate(deviceIndex) directly. For "auto" it reuses FFound when the index matches and the sysfs idVendor of the tty, found by climbing up to four directories, is still FTDI. Otherwise, or when that open fails, it lists the ports anew, and it clears FFound if the fresh open fails too.

I now want a second backend built on termios, and it needs this same logic. Copying the sysfs walk and the cache into it would let the two drift apart, and the tests are meant to prove they behave alike. So I am moving the finding into its own small class. It holds the selection text and the cache, and exposes Locate and an Open that takes a callable. The callable tries a path and returns an FT_STATUS. That keeps the cache rules tied to whether an open really succeeded, which a plain "give me a path" helper could not do. It also leaves each backend free to open its port its own way. A shared base class would work as well, but it would tie the port finding to the tFtdi hierarchy for no gain.

In tSerialFtdi, FT_Open keeps its own FOpen guard and then hands off to the finder with a lambda around OpenPort. Locate stays in the header as a one-line forward, so existing callers keep compiling. The FTDI vendor constant leaves the class. Anything that still refers to tSerialFtdi::FtdiVendorId needs a look. The now unused QFile, QFileInfo and QSerialPortInfo includes go away from this file.

Beyond this file, CreateConverter should build the termios backend for "auto" and for explicit paths. The header comment should say the Qt one is kept only for comparison. The converter test then expects the termios type for the "serial" kind.

The tests should pin down the shared contract for both backends. A missing path gives FT_DEVICE_NOT_FOUND at index 0 and at index 1, and leaves the handle at -1. "auto" with no converter present gives FT_DEVICE_NOT_FOUND; the test should decide that through the finder itself, not through a backend. A temporary file gives FT_DEVICE_NOT_OPENED. Read, write, set-timeouts and close on a handle never opened all give FT_INVALID_HANDLE, and the byte counts come back as 0. The pseudo-terminal end-to-end tests should run for both backends. In the vanished-device test, the long time-out must be set before the simulator is killed, because a vanished device may refuse settings as well.